Reducing a set of pictures to one shared palette gets its colours in a different way from reducing a single picture. After the candidates are judged and reweighted, the set search refines the best palette a colour at a time, and every refinement step runs every picture's judge. That makes large sets slow. The set judges also assume pixels keep their own palette entries even in many-coloured pictures, which is not how those pictures are actually mapped. Shared palettes should be chosen the way single-picture palettes now are, with each picture judged as it will really be mapped.

Today searchForSet builds candidates from the merged histogram of all pictures, weighted per picture, and adds one candidate that shares the palette out. The SetJudge scores them. Then it chooses mappings and reweights while that helps. Finally, when the palette has no more than refinedColoursUpTo(dither) colours, it calls refineByNeighbours. That runs kRefinementSweeps sweeps for sets of up to kTwiceRefinedPictures pictures and one sweep for larger sets. Each step of those sweeps goes through the set score, so it costs one judge run per picture, however small the samples. The single-picture path no longer works like this. It now improves the candidates the MixingCost estimate likes best through improvedCandidates, and bestWithMappings no longer hands back a best score for a later refinement. The set search is the one place still paying for neighbour refinement.

The second problem is in SetJudge. Both chooseMappings and pictureScores pass true as the last argument to Judge::score, so every picture is scored as if pixels of an entry's own levels always take that entry. Mapping only does that in pictures of few colours. For a photograph-like member of the set, the judge is scoring a mapping that the picture will not actually get. So the judge should ask the same question mapping asks, keepsOwnLevels on the picture's distinct colour count, which is why map_pixels.h comes in. I store the answer per picture next to mappings_ in a keeping_ vector and use it in both scoring loops. Working it out once in the constructor is cheaper than recomputing it for every task.

For the candidates, I could keep refineByNeighbours and just tighten its thresholds. But that keeps a cost that grows with the number of pictures, and the estimate-based improvement already gets most of the gain on a histogram. The merged histogram is exactly what the set's candidates come from. So candidatesFor builds the merged histogram once, generates candidatePalettes from it, and then passes those to improvedCandidates. It passes the count and fixed.size() so that the serving entries are treated as fixed. An improved palette can come back identical to one already in the list, so I append only palettes not already present, checked with std::find. Otherwise the judge would score duplicates for nothing. improvedCandidates returns nothing when there are no palettes, so an empty candidate list passes through unchanged. Because candidatesFor is also called during reweighting, the reweighted rounds get improved candidates too.

With refinement gone, searchForSet ends after reweighting, and kTwiceRefinedPictures goes away. I still need to check whether the local score scorer in searchForSet, the level_grid.h include, and kRefinementSweeps or refinedColoursUpTo are used anywhere else. Warnings about unused names would probably show up there. The comments on searchForSet and pictureScores have to describe the new behaviour: no refinement, and keeping only in few-coloured pictures.

Edge cases: a set mixing few-coloured and many-coloured pictures now has some judges keeping and some not, which is what their mappings will do. A set of one picture should behave much like the single-picture search. Large palettes rely on improvedCandidates itself, which improves only the best candidate when the palette has more than kLargePalette colours.

For tests, I want a set containing a many-coloured picture whose best shared palette changes when own-level keeping is not forced. I also want to check that the set search still returns a palette of the requested size with the serving entries left in place. A set of many small pictures should finish without a step whose cost grows per picture, though that is hard to pin down in a unit test. A check that candidatesFor never yields duplicate palettes would also be worth adding.